Screen reader users of the quiz cannot follow it. A new question appears away from the keyboard focus, so nobody reads it out. The evaluation after answering and the amino acid picked in a closed list with the arrow keys are not spoken either. Students who rely on speech need to hear each of these.

Right now setUpQuestion fills laQuestion and the set-up routines (setUpCodes1, setUpFormulas2) move focus into the first edit. The screen reader reads only the focused edit, never the question label. After evaluateAnswer, edEval changes silently. For the combo box, Qt reports the new item as a name change of the list, and Orca skips that for lists. I want one small announcer object, owned by the window as a member, that speaks arbitrary text. I will make it a zero-size status bar holding a child exposed as an accessible Notification, and fire ObjectShow on that child for every announcement, so each text is spoken. This reaches the screen reader directly instead of relying on label or value changes, which Orca may drop.

Order matters. The question should be told before focus lands in the edit, so the focus setting moves out of the set-up routines and into setUpQuestion after tellQuestion. The announcer is also called with the edEval text once an answer is evaluated, and with the new item when the combo box is activated. Students who tab elsewhere still need the question, so every answer control gets it as its accessible description, refreshed when the quiz kind changes too. A test should check that the announcer's announced signal carries the question text, and then the evaluation text, in that order.